When the IPAGothic font cannot be found or opened, the generator still creates the output directories, spends a long time writing music on its worker threads and writes the icon and other assets, and only then reports the font error. The result is a slow run that leaves a half-filled output tree behind. A missing font should be reported at once, before anything is written. Separately, the "cannot create" error for the output directories should give both directory paths in full rather than a bare "/snd".

Today `main` calls `MakeDir` for `out`, `data` and `snd`, starts the `music` thread running `WriteMusic`, and only afterwards calls `FindGothicFont` and `OpenFont`. A font failure only sets `status`. The music thread keeps running, and the icon and the following steps still write their files. The font is a hard requirement, so the cause is simply that it is checked too late.

I could keep the order and skip the later steps when the font fails. But the music thread is already running by then, so I would have to wait for it or somehow stop it, and the directories would already exist. It is simpler to look up and open the font right after the thread count is clamped, before any `MakeDir` and before the thread is launched, and return `Fail` from there. After that point the font is known to be good, so the sheet writers no longer need the else branch. They run in sequence, followed by a single `CloseFont`.

Every early return now needs a `CloseFont`. That includes the directory-creation failure, which happens after the font is open. On the font-failure path `OpenFont` is documented to hold nothing when it fails, and `CloseFont` only destroys a non-null Cairo face before resetting the struct, so calling it there is harmless. While I am here, the directory error should name `out + "/snd"` in full instead of the bare "/snd". A test should run with a bogus `--font` into a fresh output path and check three things: a nonzero exit, the IPAGothic message, and that the output directory was never created. A second test should force a directory failure with a valid font and check the new message.